The database has no place to record per-user privileges: which user may perform which action on which table, and whether that is allowed. This is needed so access control survives across sessions in the same file. Already-open databases also need a way to pick up schema and catalogue changes made on disk without being closed and reopened.

Right now storage::open runs one batch of CREATE TABLE IF NOT EXISTS statements for the catalogue tables, including vela_fields. Then it calls load_catalogue, and it closes the handle on any failure. Nothing stores privileges. I'll add a vela_privileges table with user and tab as BLOB, priv as TEXT, and an allowed integer. Its primary key is (user, priv, tab), so each grant or deny is one row and can be upserted. It goes into the same exec string, so new files and old files both get it on open.

I also need a reload path for a live storage. The cached prepared statements in cache_ are keyed to the old schema, so I finalize each one and clear the map before doing anything else. Then I create the privileges table again, idempotently, since a file written by an older version may lack it, and call load_catalogue. Unlike open, reload doesn't close on failure. Whoever calls it probably needs to handle that, and I still need to check those callers. A test should reopen a pre-existing file and confirm the table exists. It should also confirm that reload after an external change shows the new catalogue and doesn't run stale statements.